When a notice mail is cut off partway through its text, by a kill, a dropped connection or a crash, the next "Fakturera" treats it as possibly sent and never sends it again. A server only keeps a message once its final "." arrives, so such a notice never reached anyone and the customer silently gets nothing. A notice should count as possibly sent only from the moment the end of its text goes to the server. After that it must never be sent twice, even if the server stays silent or the run is stopped, and the log should name it. The interrupted-run tests should cover these cases.

Today the upload callback in the SMTP client runs its hook, `BeforeMessageText`, on libcurl's first read. That is after the server has taken the envelope and the DATA command, before any of the message's bytes have gone. The notice code records "Skickas" there, and the journal comment says a notice whose text a kill cut off "may have reached it". The interrupted-run test reflects this. Its case table has only `sentBeforeKill`, the log check runs whenever that is above zero, and the silent-server test expects the server to hold no message at all for either "silent" or "stall".

That point is too early. A message is delivered only once its final "." has gone. Until then a reset or kill makes the server drop what it got, so marking the notice at the first byte loses notices that never went out. The mark has to move as late as it can while still coming before anything the server would keep.

I am not putting the mark after `curl_easy_perform` returns. A kill between the "." and the record would then send the notice twice, which is the error the journal exists to prevent. Instead I split the payload. The upload hands out everything up to the start of the last line, then gives that line on a read of its own and runs the hook, now `BeforeMessageEnd`, just before. libcurl sends each read before asking for the next, and it adds the "." only after the last read. So when the last line is requested, all the rest has gone and nothing the server would keep has. The last line begins after the CR LF that comes before the final one. For a payload shorter than four bytes, or a single line, the end is 0 and the hook runs on the first read as before. If the hook throws, the read aborts, so neither the end nor the message reaches the server. If the connection resets mid-text, the hook never runs and the notice stays unsent. A kill switch, AGX_FAULT_KILL_BEFORE_MAIL_END, counts messages that reach this point so a test can kill the n-th one there. The journal comments for `kSending` and the header need rewording to match.

In the interrupted-run table I add a `lastMaybeSent` column, because `sentBeforeKill > 0` no longer decides whether the log names a notice. "While mailing" keeps its check for the last notice sent before the kill. The new case kills before the end of the third notice's text with two sent, and expects no "kan ha skickats" in the log; the third notice is sent again. "Before the order was published" also expects no such line.

The silent-server test changes for "stall". The test now expects that server to keep one whole message without answering. That notice went with its end, so it counts as possibly sent: the log names the first invoice with "kan ha skickats till \"kund", the waiting count in "E-postservern svarade inte" drops by what was kept, and the next run sends the rest. Together they must give each invoice once, in order. For "silent" nothing is kept, no name is logged, and the count stays the full order.

A new test kills the run while a stalling server holds the first notice's text and end unanswered. The next run must exit cleanly, send only the rest, and log the first invoice as possibly sent and not sent again. In the mail module, a unit test should pin down the hook itself. It runs once all but the last line has arrived, with the subject already at the server. It does not run when the connection drops mid-text. A hook that raises keeps the end away. A server silent after the end still saw the hook run and got the "." even though the send then times out.